Several test files each carry their own copy of a polling "wait until this condition holds" loop. The copies differ in timeout and poll interval. I want one shared test helper for this wait so the logic lives in one place and tests stop drifting apart.

Right now this test file defines a local `WaitUntil` in an anonymous namespace. It takes a condition and a `std::chrono::milliseconds` limit that defaults to 30s. It computes a `steady_clock` deadline and polls the condition, sleeping 50ms between checks. It returns false once the clock passes the deadline. The X11 closing test has a near-identical copy with a 10s default and a 20ms sleep. I am moving the loop into a shared `lmn::test::WaitUntil` that takes the limit in milliseconds.

I keep a thin local `WaitUntil(condition)` wrapper that forwards 30000 ms. That way existing call sites stay untouched and keep the same 30s budget. The poll interval and the exact deadline comparison now belong to the shared helper, so I still need to check what they are. The `<thread>` include is no longer needed here. Something still has to check that the helper returns true immediately when the condition already holds, and false after the limit when it never does.